Starting a removal run can freeze the results window. Before any file is removed, the plan works out who each file of this computer is, whether a link leads to it, and whether a Trash holds its folder. Today it does that on the GUI thread, so a network share that has stopped answering stalls the window until the share times out, or for good. The plan's file checks should happen off the GUI thread, so the window stays responsive while the run gets ready.

Today `RemovalPlan::make` runs inside `RemovalRun::start` on the GUI thread. The `IdentityCache` constructor walks the shown groups and picks the members with a local route. It hands their paths to `PathLook::current().lookInTurn`, asking for each one's identity and whether it is a symlink. Each look is bounded per mount, but the constructor waits for all of them before going on. Whether a Trash holds a folder is also asked during planning. So the GUI thread still waits on the filesystem, and on a silent share that wait is up to the mount bound for each look.

I'll split the plan into three steps. `subjectsOf` gathers records, routes and paths on the GUI thread, because it reads `ResultState`. `look` can run on any thread; it does the lookups and records identities, links, mounts that did not answer, and whether a Trash holds each folder (a folder whose mount is silent counts as held by none). `make` then takes those results, and the plan reads no file itself. I'll keep the old two-argument `make`, which looks on the calling thread, for callers that don't mind blocking.

`RemovalRun::start` gets the most rework. It resets the old channel first, sets `m_running` and `removalInProgress`, sends the looks to `Dispatch::global`, and returns true straight away. A new `begin` runs back on the main thread through a `QPointer`. It does nothing if the run is no longer running, and it ends with a log line if `abortNow` was set during the looks. `IdentityCache` then reads from the looks, falling back to its own cache for records that weren't looked at. A test should pin down that a not-answering subject gets an empty identity and that a subject reached through a link is recorded as one.